The test where a sweeper holds an entry's exclusive lock while a taker arrives relies on a fixed 50 ms sleep to assume the taker is already waiting for that lock. On a slow or loaded machine the taker may not have reached that point yet. The sweeper then renames the entry aside too early, and the test exercises the wrong path or fails intermittently. The test should be sure the taker really is blocked on the lock before the entry is moved.

At present, ATakerThatLocksAnEntrySetAsideUnpacksAnew starts the taker asynchronously. It sleeps 50 ms, then renames the entry to entry + ".tmp.1", optionally republishes it through a fresh AvatarCache().materialise(source), and closes the lock. The whole point is that the taker has already locked (or is waiting on) the old entry when the rename happens. A bare sleep does not guarantee that, so under scheduling delays the taker may only look after the rename and see a different situation.

I want an observable signal instead. The taker has to open the entry's manifest.json before it waits for the lock, and the test process itself already holds the manifest open once (via the held lock descriptor, probably). So I can poll /proc/self/fd, read each symlink, and count how many point to the absolute manifest path. Once that count exceeds the number already open, the taker has opened it. I'll put this in a small helper that gives up after 10 seconds, so a regression fails the ASSERT_TRUE instead of hanging. It needs <chrono>. The symlink target has to match exactly, so I pass fs::absolute(...).string().

Opening the file is not quite the same as being inside the lock call, so I keep a short 20 ms sleep after the poll to close that last gap. No event from inside a blocking flock is observable anyway. Errors from iterating /proc are simply swallowed through the error_code and retried until the deadline. Polling every 2 ms is cheap.